When the program opens a serial device to probe for the unit or to run the link, it switches the line to raw mode with its own speed and framing. When it closes the device, those settings stay behind. A port the scan tried and rejected, or the cable at the end of a session, is left unusable for the next program until someone reconfigures it. The device should get back the line settings it had when it was opened.

On a tty, the open path now calls tcgetattr and then cfmakeraw on the same struct. It sets CLOCAL and CREAD, clears CRTSCTS and applies the result with tcsetattr. The original values are never kept, so release only drops exclusivity with TIOCNXCL and closes the descriptor, and close adds nothing to restore them. I'll keep a copy of the termios from the moment it is read, before cfmakeraw changes it, in an optional member. release() writes it back with tcsetattr before TIOCNXCL. The member stays empty for a non-tty or a failed tcgetattr, and then there is nothing to restore. I reset it at the start of open and after the release on the tcsetattr failure path, so a stale copy can't leak into a later open. close() resets it as well.

If the cable has been pulled, the restore can fail. I ignore that, because there is nothing useful to do about it. The Windows port needs the same treatment with GetCommState and SetCommState on the DCB. Tests should put a pty into 9600 baud, 7E1, with canonical mode and echo on. Then probe it as a non-answering device and check that the flags, the speed and c_cc all come back unchanged. It is also worth checking a device held by another process.